Some `cadro` commands give wrong or misleading results. If a change cannot be written to disk, the command still exits 0, so scripts and users think it was saved. Titles and steps can contain line breaks, tabs or escape sequences, which garble the tray menu, `status` and every other place that shows them. Todo titles are stored with their surrounding whitespace. The check that rejects non-UTF-8 arguments only runs inside a command session, so it cannot be used on its own. Commands should refuse bad text up front, report failed saves with a distinct exit status, and the help text should list every exit status.

Today `runCommandLine` creates a `Session` and then, inside the try block, calls `requireUtf8`. That throws a `UsageError`, and the catch turns it into exit 2 with the "Try 'cadro --help'" hint. After a handler returns, the function hands back `session.result` and never asks the store whether its write actually reached disk. A full disk or an unwritable folder therefore looks like success. On the text side, `runAddThread` trims its title, but `runAddTodo` keeps the raw title and only trims a copy for the emptiness check. None of the step or title paths look for control characters, and `runStatus` prints the status title verbatim.

For the save problem, I check after the handler has run: if `host.store.hasUnsavedChanges()` and the command is one that changes the store, I return `kExitNotSaved` with `host.store.saveProblem()` in the message. I can't key this off `hasUnsavedChanges` alone. A read-only command should never claim a save failed, and I'd rather decide that from the arguments than hope the store's state happens to be clean. So `commandChangesStore` looks at the command name. `status`, `list`, `show` and `quit` are read-only. `brain-dump` changes the store only with `--set` or `--append`. Unknown commands return false because they aren't in `handlers()`. This list has to be kept in step with the handler table, which is a cost, but the header comment says plainly what it means.

The UTF-8 refusal moves out of the session into a standalone `rejectMalformedArguments` that returns an optional result instead of throwing. That way it runs before any store is touched. The command-line program, which now forwards most commands to the tray app over a socket, can probably use it to refuse bad input before it connects or takes the lock. I also factor the usage-error formatting into `usageError`, so the early refusal and the caught `UsageError` produce the same text and exit code.

For control characters, I want one helper, `requireOneLine`, that throws a `UsageError` naming what was wrong ("the title", "the step", "a next step") and otherwise passes the text through. It applies to `step` and `next` for both positional and option forms, and to thread and todo titles. Titles are trimmed first, so a trailing newline from shell quoting is simply dropped, while one in the middle is refused. The todo title is now stored trimmed, which makes it match the thread path. In `runNext` I validate `--step` before the "cannot be combined" check; either order gives exit 2, but the message changes. Data already in the store from before this may still hold control characters, so `runStatus` strips them on output with `withoutControlCharacters` rather than trusting the input checks alone.

The usage text gains the new statuses: 3 for a change that could not be saved, and 4 for a tray app that runs but does not answer. Code 4 is produced elsewhere, by the client that talks to the socket, but it belongs in the one place users read.

Tests should cover several cases:
- A title or step containing a newline, tab or escape byte exits 2 with the specific message.
- A title with only surrounding whitespace is trimmed, and one that is only whitespace is "empty".
- An `add-todo` title is stored trimmed.
- `status` output contains no control characters even when the stored title does.
- When the store reports unsaved changes, a changing command exits 3 with the save problem in stderr, while `status`, `list` and a plain `brain-dump` still exit 0.
- Non-UTF-8 arguments give exit 2 through `rejectMalformedArguments` without a session.